The database checks write their verdicts as finished Japanese sentences. Examples are "ファイルが壊れています（…）" and "このシステムのデータベースではありません（表「…」がありません）". The start, backup and restore then show that text as it is, so the program cannot change the wording, wrap it differently for each box, or react to what kind of fault was found. We want the checks to report what they found as plain facts: the kind of fault, the engine's error, the check's answer and the missing table. The program then writes the words itself. That lets each box word the same fault suitably.

Right now isSystemDatabase and isSystemDatabaseFile fill a QString through why. When the integrity or quick check can't run, it formats the engine error into "データベースとして読めません". A first line other than "ok" goes into "ファイルが壊れています". The first missing core table goes into a sentence naming it. isSystemDatabaseFile does the same with "データベースとして開けません" when open fails. The callers in the start code build the same kinds of sentences themselves and keep them in StartRefusal's found string. settleJournal does too. So the wording is spread across the db layer, and a caller can't tell one fault from another except by reading the text.

I'm going to have why point to a FileFault struct that the header declares. It carries a Kind (NotOpened, NotRead, Damaged, TableMissing, and the others the start and journal code need), the DbError, an errno, the check's answer and the table name. The lambda refuse in isSystemDatabase becomes a plain copy of the fault. An engine failure goes through FileFault::engine with NotRead or NotOpened. A damaged result records first as answer. A missing table records table. I won't leave the QString overload beside the new one. Two channels would let the old sentences survive and drift. The default nullptr stays, so callers that only want the bool don't change.

Everything that read the string has to follow. checkFile passes the FileFault through into StartRefusal's fault. findDatabase sets NotExamined with the errno. settleJournal maps its three failures to kinds. The program's wording in app/StartRefusalText.h, and the backup and restore boxes, still need a look so they render each kind. A test should pin down the kind and fields for each case: an unopenable file, a damaged one with the check's answer kept verbatim, and a database lacking one of the eight tables, which names that table. A sound file should return true and leave why untouched.